When tabbing on from the receipt lines to the totals, a focused total label should show reliably in the selection's highlight colours. Once focus leaves it, the label should get its own colours back. Keyboard users need to see which amount has focus.

In holdWhatTheCodeTouches each QLabel in totals_ gets Qt::TabFocus and joins the tab chain after grid_. For the focus look, each label gets a per-widget style sheet with a QLabel:focus rule using palette(highlight) and palette(highlighted-text). A style sheet on a widget changes how that widget is styled and painted, probably well beyond the focus state. I also doubt the :focus rule repaints the label's background when focus arrives and leaves. I'll have to check against how these labels are drawn elsewhere. Either way, style sheets are a poor match for "use the highlight colours only while focused".

So I'll drop the style sheet. I'll create one widgets::FocusColours owned by the window and have it watch each total. It should switch the label to the highlight colours on focus-in and restore its own on focus-out. The tab-order code stays as it is. The helper lives in widgets/focus_colours.h and needs its own implementation and build entry.

The test should grab the first total ("thaberes") and check that a corner pixel is not the highlight colour at first. After tabbing to it, the pixel should equal Highlight. After tabbing on to "tdescuentos", it should be back to the label's original colour.